The web services menu tests say the same thing several times over. One test checks that the items follow the file, and a separate one covers the "no services" and "cannot open" cases. Each case repeats its own build-and-compare steps and picks up small differences along the way: for example, the no-comma file case never checks that its item is disabled. The test for opening addresses triggers items one by one by index. I want each behaviour stated once, compactly, with every file case checked the same way, so the suite is easier to read and to extend.

Right now `itemsFollowTheFileAndTheSelection` builds the menu from a valid services file with selection 1. It checks the three captions and that all three are enabled. It then rebuilds with selection 2 and checks the captions again, now all disabled. `withoutServicesOneDisabledItem` covers the failure inputs one after another: a missing file, a file whose lines have no comma, and a directory posing as `folder.dat`. The missing and folder cases check captions and enabled states. The no-comma case checks only the caption. That unevenness is what comes of writing each case by hand.

These are really one behaviour: the menu is rebuilt from whatever the path gives. Either you get the services, or you get a single disabled item explaining why there are none. I'll merge the two tests into `itemsFollowTheFile`, driven by a small local table. Each row holds a path, the expected captions and the expected enabled states. Every row goes through the same `buildWebServicesMenu` call with selection 1 and the same two comparisons, so the no-comma row now has its disabled state checked too. A brief comment above the test states the rule being pinned down. I prefer a plain array of anonymous structs to Qt's data-driven `_data` functions. The cases share one menu and one temp directory, and a loop keeps that visible in one place.

Reusing a single `QMenu` across all rows is deliberate. The menu starts with a "stale" action, and every later row follows a build that left other items behind. So each comparison also shows that a rebuild replaces the previous contents entirely rather than appending. After the loop, one more build from the valid file with selection 2 checks that every item is disabled. Captions for that case are already covered by the first row, so I check only the enabled states there.

The folder row needs care. Its expected text embeds the directory path, so the path must be created before the table is built and kept in a local for use in the message. The table is filled with `std::string` paths from the temp-dir helpers. Writing `nocomma.dat` inline inside the initializer is fine, because each file name is distinct.

In `itemsOpenOnlyWebAddresses`, I'll trigger every action in a loop instead of by index. The opened addresses will be compared as a whole `QList<QUrl>`, instead of a size check plus `toEncoded` on each entry. That states the outcome directly: exactly these two URLs, in this order, and nothing for the local entry. The test still ends by checking `prompter_.errors()` for the message about the non-web address. The mid-test check that nothing was shown before the third trigger goes away, because the final error list covers what the prompter saw overall. It is worth confirming that the QUrl equality still distinguishes the encoded query with its `+` the way the byte comparison did.

The other test files in this round are being trimmed the same way, dropping helpers and includes that are no longer used. Here nothing outside this file needs to change. The helpers `captions`, `enabledStates`, `dir_`, `first_`, `prompter_` and `browser_` are used as they are.